A level file played on its own is still clocked as if it were the first level of the normal run. Its exit never ends the run, so no run time comes out. Its finish also cannot be told apart from the shipped run's level 1, so a time for it could be mistaken for that level's best. I want the clock to take any run length, treating no levels as one. A lone level's exit should end the run with the level's own time. Each finish should say how many levels its run has.

Today `RunClock::finishLevel` ends the run only when `currentLevel == runLevelCount`, so every clock assumes the game's full run. A lone level starts as level 1 and finishes as level 1, but the run is left open. The run time comes out as `std::nullopt`, and the `LevelFinish` carries nothing to show that this level 1 is not the shipped one. Anything downstream that keeps bests by level number would then file a lone level's time under the normal run's level 1. That is wrong.

My fix is to give the clock its run length at construction and have the finish carry it. A constructor taking `levelCount` stores it in `levels`, raising anything below 1 to 1. `finishLevel` compares `currentLevel` against `levels` and writes it into `finish.runLevels`. I prefer a count over a "single level" flag, for two reasons. The clock already decides the end by comparing against a count, so this generalises without a second code path. A count also serves a three-level run as well as a one-level run. The default `RunClock` used by the existing test should still mean the full run, so I'll keep the default at `runLevelCount`. I'll check that the header declares it that way and that other callers of the default constructor are unaffected.

Because `LevelFinish` gains `runLevels`, the test's `describe` for a finish has to print it, as "level N of M". Otherwise a finish from the wrong run length would compare equal. The `describe` that builds expected text takes a run length defaulting to `runLevelCount`, so `WhatCountsForARecord` keeps its expectations unchanged. The new test passes `std::max(c.levels, 1)`. The step-playing loop inside `WhatCountsForARecord` moves into a helper, `finishesOf`, so both tests replay steps the same way rather than copying the switch.

The edge cases are mostly the existing rules seen through a run of one:
- A lone exit at 5005 frames gives level and run both 83.417 and counting. The run time is the earlier milliseconds plus the level's, and there are none earlier.
- A skip gives no time for the level or the run.
- A debug-mode frame leaves the time at 10.0 but counting for neither.
- A death before the exit means the exit yields no finish.
- After the run ends, a second exit or a skip yields nothing, so the level is finished once.
- A count of 0 behaves exactly like 1, which is why the clamp lives in the constructor and not at each comparison.
- A three-level run checks the other direction: the first two finishes carry no run time, and the third ends the run with 6.0.

The new test should pin down a few things for every case. It checks the exact finish strings, including the "of M" part. It checks that `clock.ended()` is true afterwards, even when a death ended the run. It checks that `clock.level()` equals the clamped count, so the clock never advances past the last level. It needs `<algorithm>` for `std::max`.

Elsewhere, whatever starts a lone level must build its clock with a count of 1. The records side must use `runLevels` to keep a lone level's best under its own id, not as the shipped level 1. It also has to refuse ids that belong to the game's own levels. The level card and end card need to name a lone level and show its single time. Those parts are in progress alongside this. I'll still check that every place constructing a `RunClock` or reading a `LevelFinish` passes or honours the new count.